When the Morv ship moves through the player's quadrant and consumes a cloaked Zarvoni ship, the game credits the player with a cloaked-ship kill. That kill was not the player's. The cloaked ship should still be gone and count off the remaining Zarvonis. Only kills the player makes should add to the player's tally.

Today DestroyCloakedShip clears the slot's coordinates and sets its energy to -1000. It then always decrements ZarvonisLeft and increments CloakedKilled. Both the player's weapons and the Morv ship's Consume path call it, so every Morv consumption inflates CloakedKilled. That counter probably feeds the player's score or end report, which would make this visible. I don't want a second destroy function, because the bookkeeping would then be duplicated. Instead I give it a byPlayer parameter that defaults to true in the declaration, so existing player-side callers keep their behaviour. The CloakedKilled increment goes under that flag, and ZarvonisLeft still drops either way. Consume in the Morv code passes false, and I update the header comment to match. A free slot or an out-of-range slot still returns early.

A test should place a cloaked ship next to the Morv ship's path, let the Morv ship consume it, and then check three things. ZarvonisLeft falls by one, CloakedKilled is unchanged, and the slot is cleared. The phaser kill should still increment CloakedKilled.